The sandbox launch code reaches the child-side raw system call helper through the process-spawning header. That makes the sandbox depend on the spawn module just to issue syscalls. It should get the helper from a lower-level, shared location, so the layering stays clean.

Right now this sandbox launch file includes "run/spawn.hpp" only for child_syscall. That helper is what the CORVANE_CHILD_CODE paths such as SandboxLaunch::apply_step rely on: they run in a vfork-style child that shares the parent's memory, so they must not touch errno, locks or sanitizer state. The comment here also points readers at spawn.hpp. As a result the sandbox layer depends on the run layer for a primitive that belongs below both. I am moving child_syscall into base/child_syscall.hpp, switching this include, and updating the comment to point at the new header. The other option, keeping it in spawn.hpp, would leave sandbox code tied to spawn.

Other files need checking too. spawn.hpp probably has to include the new header or drop its old definition. Any other users of child_syscall need the same include change. Behaviour should not change, so the existing launch tests are the check. Beyond that, the sandbox sources should build without pulling in spawn.hpp.